When opening a serial port fails, the error gives its own short wording: the dialout group hint, "in use by another program", or "does not exist". The port overview judges the same device with different logic and words. Both should give the same reason and the same advice, including for other failures, which today get no hint at all.

Today TSerial::SetActive maps QSerialPort errors by itself. For a PermissionError it calls faccessat to tell a refused port from a busy one. OpenFailureHint then returns hardcoded German and English sentences, and the static PermissionHint carries the dialout wording. The port overview's probe does its own faccessat, stat and getgrgid to find the group. So the two paths can disagree, and neither the overview nor the serial error can tell a user who is not in the group apart from one who has not logged in again. I want one shared classification. OpenOutcome turns the toolkit error into an outcome, ReadSerialAccessFacts gathers facts about the canonical device node, and SerialAccessAdvice words the advice.

TSerial keeps those facts in m_openFacts, exposes them through LastOpenFacts, and resets them on every attempt. An empty path counts as Missing. OpenError::Other now gets a hint too, and PermissionHint goes away, so any remaining callers of it still need a look. The controller session appends the reason to failed writes as well as failed reads. A test should pin down that the hint for a refused, busy or missing device matches the overview's advice for the same facts.